The command-line output reads the player's JSON answer field by field on its own: it finds the active index, walks the video list and turns raw durations into minutes and seconds. Other parts of the program need the same answer, and each copy of this reading can drift from the others on odd input such as a non-numeric index, a negative or huge duration, or a missing list. I want the answer read once, by one set of rules, and the playlist listing printed from that reading. It should still accept a raw answer object where callers pass one.

Today `playlistLines` takes a `QJsonObject`. It reads `activeIndex` as a loose `QJsonValue` and stars an entry when that value is a double equal to the entry's index. It walks the `quintavo` array, falling back to "Video N" when a description is empty, and hands each raw duration value to `duration(const QJsonValue &)`. That function rejects anything that is not a number in the range 0 up to, but not including, a local `longestDuration` of 1e12. Only then does it `llround` to whole seconds. So the bound is checked on the unrounded value, and the rules live only in this file.

The other code suggests I could keep the JSON handling here and just tighten it. But the shared answer reader now exists, and it already decides what a usable answer is. It rejects an answer whose `activeIndex` is missing or not finite, keeps a whole index only within its bounds, caps the number of entries, and rounds durations before checking its int-sized limit. So `playlistLines` should take the parsed answer and only format it. `duration` should take an optional minutes-and-seconds pair and either print "-" or "m:ss" with zero-padded seconds. The constant, `<cmath>` and `<QJsonArray>` can then leave this file, and the header's declarations need updating to match.

For callers that still hold a raw object, I keep a `QJsonObject` overload. It reads the object and falls back to an empty, default-constructed answer when reading fails. That changes behaviour: an object with a non-numeric `activeIndex` now prints only the unstarred "0 Default -" line, with none of its videos. This is deliberate, since such an answer does not say what is playing. Entries that are not objects still come out as "Video N" with "-", while non-string descriptions still come out as "Video N" and non-numeric durations as "-".

Tests should build the answer through the reader and check the whole listing. That includes the tab escaping, the star on the active row and the carry from 119.6 to 2:00. I'll add 59.5 rounding up to 1:00 and 36000 printing as 600:00. A hand-built answer with `activeIndex` 0 should star Default. The raw-object overload given a string index should list only Default.